Interrupts are not honoured reliably. A Ctrl-C that lands just before a read of standard input begins, or one held back by a blocked signal mask the program inherited, is missed, and nohup's ignored hangup gets overridden. Output piped to a reader that has gone kills the program instead of being reported. A FIFO or /dev/zero given as an input file can hang for good. Each of these should end in a clear report and the usual exit code.

Today watch_interrupts() installs a handler without SA_RESTART that only sets a flag. The promise is that a blocked read of standard input returns when a signal arrives. That holds only if the signal lands while the read is blocked. One that arrives just before the read starts, or on another thread, leaves the read waiting. The handler is also installed over whatever was there, so a SIGHUP that nohup set to ignore is taken back. If the inherited mask blocks these signals, none is ever delivered. SIGPIPE keeps its default, so losing the reader of our output ends the program silently. Input files are probably opened as plain streams, so a FIFO waits for a writer and /dev/zero never ends.

I'll declare read_input(), which checks the flag before it reads and returns EINTR. On POSIX it waits on a wake pipe as well as on standard input, and the handler writes a byte to that pipe, which closes the race. watch_interrupts() skips an ignored SIGHUP and unblocks the signals it watches. prepare_output() ignores SIGPIPE, so a failed write surfaces as an error with kFileError. open_regular_file() refuses directories, FIFOs and devices before opening them, and says which it found. On Windows the check goes before and after _read, and it stats before opening.

Tests should cover several cases. A SIGINT pending in a blocked inherited mask should give kInterrupted. Under nohup, SIGHUP should still be ignored. Piping into a closed reader should exit with kFileError. A FIFO, a directory or /dev/zero given as a file should be refused without hanging, and a missing file should carry its reason.